Benchmarks have no way to tell how many SQL statements a piece of work runs. They can only time it. We want a process-wide count of the statements run through the database helpers, across all threads, so a benchmark can read it before and after some work and report the query count.

Right now execOn runs a statement, either directly or through prepare and bind depending on whether args is empty, and reports failures as SqlFailure. Nothing records that a statement ran. A benchmark that wants the number of round trips has no hook to read. The simplest point is the top of execOn. The header says exec and execOn run statements, and exec probably goes through execOn, though I still need to check that so the count is not doubled or missed. I'll bump the counter before the statement runs, so failed statements count too.

The counter has to work across threads, so I'll use a file-local std::atomic<quint64> with relaxed ordering. I only need the total, not ordering against other data. A public getter, statementsRun, goes in the header with a comment. A test should run a known number of statements and check the difference between readings.